Grabbing a target's answer through outlet_grab is fragile. The caller cannot say how many of the grabber's outlets should catch, and the call has no defined behavior if the target's answer changes the wiring mid-call. For example, the target might remove the grabber's cord to its catcher, or free the grabber outright. We want the caller to give a count of catching outlets, with a fixed upper limit. The target's remaining outlets should keep their own cords. Wiring changes made during the call should take effect at once. Afterwards, the target's and the surviving grabber's connections must be intact. The call must not allocate.

Today outlet_grab takes the grabber, the target (x itself or an inlet of x), and the message. It sends the message with x's first outlets temporarily carrying the connections of the grabber's outlets, one for one, and then restores x's own cords. The existing test checks only the plain case: x answers 4, the catcher hears it, and afterwards x's listener hears 5 again. Nothing says what happens if the method x runs touches the grabber's wiring before it answers. That is just the kind of thing a patch can do from inside a message.

The trouble probably comes from the temporary state the grab sets up. If it takes a snapshot of the grabber's cords and gives it to x, a cord removed during the call still gets sends. If the grabber is freed, the snapshot and the restore step point into freed memory. I want x's borrowed outlets to follow the grabber's connections as they stand at each send. Then a removed cord hears nothing more, and a freed grabber means x sends nowhere for the rest of the call. The restore has to put x's own cords back without touching a grabber that no longer exists. Swapping whole outlet lists, as the current one-for-one wording suggests, ties x's state to the grabber's storage, and that is the fragile part.

The caller also needs to choose how many outlets catch. I am adding a `catching` count, bounded by a fixed maximum of 64, so the bookkeeping fits in fixed storage and the call allocates nothing. x's outlets beyond that count keep their own cords throughout. Every caller of outlet_grab must now pass the count. The existing Grab test passes 1, and the other call sites in the project still need a look and an update.

For the edge cases, the target can change the wiring before either of its two sends, so both sends must reflect the change. After the call, x's own cord must be back. If the grabber survives, its outlet list must be whole, so a later send from the grabber reaches the catcher when the cord was kept. If the grabber was freed during the call, the test must not touch or free it again.

The new test drives a target whose int method first runs a hook and then sends n and n+1. It covers three cases: no change, where the catcher hears 4 and 5; the catcher's cord removed, where nothing is heard; and the grabber freed, where again nothing is heard. After each call it sends 9 from x, which the listener must hear. While the grabber lives it also sends 7 from the grabber, which the catcher must hear unless its cord was removed. I use a std::function hook for the mid-call change, so I also need the functional header.